Several source lines across the project run past the line-length limit the formatter enforces, and trailing comments in this file are misaligned. The code should be reformatted to the project's style so formatting checks pass and future edits don't carry unrelated whitespace noise, with no change in behaviour.

In this converter file, `IsCp932Lead` is written as a one-line static function whose body runs past the column limit. Also, the trailing comment on `kGetaCp932` sits one column short of the comment on `kReplacementUtf8` just below it. Neither affects behaviour. The lead-byte test stays exactly as it is: 0x81 to 0x9F, or 0xE0 to 0xFC. I only break the function body onto its own line and pad the comment so the two line up. Other files in the project need the same treatment. That includes `IsSjisLead`, the long conditions in the header-word decoder, and the benchmark and test lines, including split string literals in the JIS decoding cases.

I am not going to factor the duplicated lead-byte check into one shared helper. That would change structure, and this pass is whitespace only. No new test is needed. The existing conversion tests and benchmarks should still pass, and the formatter should report the files as clean.